The banner's scroll timer keeps firing every beat after the caption has scrolled away to nothing. Each tick wakes the whole program and changes nothing. The ticking should stop while there is nothing to show. A new message should start it again promptly, on the same rhythm as before.

Right now 时钟4_tick copies the caption into text_ and cuts two bytes off the front of 标签1 on every tick. Nothing stops the timer once the caption is empty. After that every later tick cuts nothing and leaves the caption empty, yet the timer keeps waking the program. So in the tick, if the text held two bytes or fewer, I stop 时钟4_ and mark the banner as resting. I also record the moment of each tick in lastTick_. announce sets the new caption, and then it calls a resume helper that does nothing unless the banner is resting.

I could simply restart the timer at its full period. Instead I start it with the remainder of tickPeriodMs beyond the time elapsed since the last tick, so the beat continues as if it had never paused. The first tick then needs to bring the interval back to the 300 ms period. The existing test shows the period being set on a tick, but I still need to check that the tick code I am leaving alone really does this. The test should check four things: the timer stops on an empty caption; a push makes it active with remainingTime at most 300; after the first tick the interval is 300 again; and a caption that is not yet empty keeps it running.